Lookups in the pattern dictionaries (kinds A and B) are slow on large files. Each lookup walks every entry in file order and searches each pattern in the input, so the cost grows with the whole dictionary rather than with the few entries that could match. We want lookups in these dictionaries to touch only entries that might match. The result must stay exactly the same: the same candidates, in file order, taken only from the first priority group that has any, and skipping entries already used in a OnceOnly dictionary. The existing full scan should stay available as the reference for correctness and timing.

Today the shared base, TKelmoDataOf, keeps every entry in one flat vector. The lookup is a scan templated over the kind's test. It walks all entries in file order, treats "{PRIOR}" separator lines as group boundaries, and probably stops at the end of the first group that yields a candidate. For kinds A and B the test is a pattern search in the input or Context. So every lookup pays for a search over every pattern, even though most patterns contain literal text that cannot occur in the input.

The plan is to let a prefilter mark the entries that may pass, and then test only those. The sparse walk is the hard part for the base class. The marked set holds only entry indices, not separators, so a walk over it never sees the boundaries between groups. One option is to walk all entries and check each against the set, but that keeps the linear cost I want to remove. Another is to search a list of separator positions for each entry, which works but adds steps for every visited entry. Instead I will number each entry's group when it is appended: a counter increases at each separator, and each entry stores the current count in a new Group field. A new helper, ScanMarked, then walks the set in order. It fixes the group at the first entry that passes and is not Used. It probably ends the walk when it reaches an entry from another group; that depends on what a false return from TEntrySet::ForEach does, which needs a check.

There are a few edge cases. Clear must reset the counter, or a reloaded dictionary would continue numbering from the old one. The counter is reset only by Clear, so numbering at append time carries correctly across several loads into one dictionary. A Used entry must not fix the group. The current scan becomes ScanCandidates, and kinds A and B override CollectCandidates to use the prefilter; the header comment has to say this.

A test should compare CollectCandidates with ScanCandidates on the same inputs. It should cover dictionaries with leading, consecutive and trailing separators, entries marked Used, broken patterns, and a reload after Clear. The two methods must return identical candidate lists in identical order.